A large line-mode bitmap export renders on a single thread, so big pictures take a long time. The work should be split across threads in horizontal bands, each drawing into its own rows of the one bitmap, and the result must match a single-threaded drawing pixel for pixel.

Today CBitmap owns its pixels in m_pixels, and Create sizes that vector and sets m_width and m_height. Every bitmap owns its storage. To draw a band, a renderer has to paint straight into a slice of rows of the shared export bitmap, not into a copy that must be merged later. So I give CBitmap an m_bits pointer that Create points at m_pixels.data() and Delete clears. I add AttachRows, which points m_bits at whole.Row(firstRow) and takes the whole bitmap's width and the band's row count, without copying anything. Row and the pixel accessors probably still index m_pixels and need a look so that they go through m_bits instead.

AttachRows calls Delete first and then refuses some inputs: attaching a bitmap to itself, an empty source, a negative firstRow, a non-positive rows, and a band that runs past the end (firstRow > whole.m_height - rows). Writing the bound that way avoids overflow in firstRow + rows. A band view stays valid only while the whole bitmap lives and is not recreated. Tests should pin down the refusals, the last valid band, Row(0) of the band matching Row(firstRow) of the whole, and that Delete on a view leaves the source's pixels intact.